When a run is killed outright, its temporary package file stays behind under the pid-based name. In a container every run gets the same pid, so the next run finds that name taken. Today every later package write then fails with "create temporary package <path>" until someone deletes the file by hand. A write should leave the leftover alone and use the next free name of the form "<name>.1", "<name>.2" and so on, up to "<name>.100". It should fail, with the same message naming the first path, only when all of those names are taken too.

Right now `create_temporary_package` computes one name, `temporary_package_path(name, getpid())`. It passes `AtomicFileAt::create` a namer that always returns that name, with a single attempt, so any existing file there ends the write. `FailuresLeaveNothingBehind` pins this down: it plants "someone else's" at that path and expects the write to fail and the file to be untouched. That behaviour is what breaks repeated container runs, because the pid never changes between them.

I won't delete the file in the way. Nothing tells me it is stale rather than belonging to a live writer, and leaving it alone is the rule the old test already checks. `AtomicFileAt::create` already accepts a namer and an attempt count, so the smallest change is a counting namer. It returns the first name on the first call and "first.n" after that, with the first name plus 100 more attempts. The bound keeps a directory full of such names from costing one attempt per name without end. Keeping the names pid-based and predictable, not random, makes leftovers easy to recognise.

Two details matter. On failure, the message must still name the first path, so `failed` keeps using the first computed path. On success, `TemporaryPackage` has to carry the name that was actually created, which is the parent joined with `file->temp_name()`, not the first name. Otherwise later steps would act on the leftover. Other callers and cleanup paths that assume the plain pid name probably still need a look.

For the test, I'll move the blocked-name check out of `FailuresLeaveNothingBehind` into its own table-driven test, with a fresh `ScratchDir` per case. The cases are: the first name, ".1" and ".3" taken, which should succeed; ".1" through ".99" taken, which should succeed on the last free name; and ".1" through ".100" taken, which should fail with the first-path message. In every case each planted file must keep its content. The directory listing, sorted (so I need `<algorithm>`), must equal exactly the planted names plus the output when the write succeeds. That shows the chosen temporary was renamed away and nothing else was left.